There is no way to open the projector picture from the command line today, and no way to choose how it fits or draws the 4:3 picture for a single run. Users who set up a show want to launch straight onto a monitor, an exact rectangle (WxH+X+Y) or a window. They also want to pick letterbox, fill or stretch, and sharp or smooth pixels. This should work without touching the saved settings.

The command-line table holds one row per flag. Each row has a name, an optional value label, help text and a lambda that writes into launchOptions. It covers recording and the earlier options, but nothing for the projector. LaunchOptions is gaining a projector string, where empty means do not open at launch. It also gains projectorFit and projectorLook, where -1 means use whatever the saved settings say, so I add three rows that fill these fields. For --projector I check the value up front with parseProjectorPlace into a throwaway ProjectorPlace. A bad value then fails at launch with a clear message, here "is not a monitor number, WxH+X+Y or window", and not later when the projector opens. I still store the raw string, so the projector code probably parses it again. For fit and look I store the parser's result and treat a negative value as a failure. That assumes parseProjectorFit and parseProjectorLook return a negative number for unknown words, which I should confirm.

A test should pin down several things. "0", "1", a WxH+X+Y value and "window" are accepted, and junk is rejected with that message. The fit and look words map to the indices that the Options screen cycles through. Unknown words make the flag fail. Leaving a flag out keeps -1, so the saved choice still applies.